The filesystem plugin's directory-creation call reports errors badly. With the recursive option, a failure only gives the standard library's error_code message, which may not be the system's own text, and it does not say which level failed. Without it, an existing directory gives "it already exists" instead of the system's text. Both paths should report the platform's own error, as the file helpers already do elsewhere.

Today the recursive branch calls stdfs::create_directories and reports ec.message(). The non-recursive branch calls stdfs::create_directory and falls back to "it already exists" when no error code is set. The message then depends on how the standard library maps the failure, not on the system's text. The file_io layer is gaining a make_directory that makes one level and returns the system's text, so I use it for the single-level case. For the recursive case I write a small static make_directories that walks up the path. It stops when it reaches an empty path, an existing directory, or a root whose parent is itself. Then it makes each missing level with make_directory, so the error named is the one for the level that actually failed.

Edge cases: another process may create a level between the check and the make. So when make_directory fails but the path is now a directory, I treat that as success. make_directory's failure at the target level, before the existing is_directory check after the recursive call, catches a file sitting at the target. Tests should cover a missing chain a few levels deep, a path where an intermediate component is a regular file, an existing target in the non-recursive case, and a Windows drive root.